Windows reuses thread ids. When a channel thread dies holding the register lock and a new thread gets its id, the new thread counts its lock as a nested take on top of the dead thread's count. Its unlock then never frees the lock, so the device's registers stay locked for good. One lock and one unlock by a live thread should always leave the lock free.

Today `LockWithin` treats finding its own id in `owner` as a recursive take and bumps `depth`. `Unlock` clears `owner` only when `--depth` reaches zero. A thread that died holding the lock leaves `owner` set and `depth` at least 1. If the system hands that id to a new thread, the new thread's lock pushes `depth` up one more, and its single unlock brings it back down without reaching zero. So `owner` stays at that id, and other threads see a live owner and never take it over. `depth` is also a plain int beside atomics, which is fragile.

I'm dropping reentrancy rather than trying to tell a stale entry from a real nested take. A thread id alone can't make that distinction, and resetting `depth` on some guess would be no better. The lock is never taken twice by one thread, so finding our own id can only mean a dead predecessor, and we simply keep it. Each acquire path returns true directly, and `Unlock` just checks the owner. The header comment's reentrancy line is reworded and the `depth` member goes.

I still need to check every caller for nested locking: a nested take would now be released early by the inner unlock. A test should put the current thread's id in `owner` as a stale owner, lock and unlock once, and confirm another thread can then acquire the lock.